Playback from compressed files such as FLAC and MP3 through the direct playback source is slower than it should be when chunks are prepared in order. Each chunk's read overlaps the previous one by a few frames, so the reader seeks back for every chunk. For these formats a seek searches the stream and decodes again. Every chunk also allocates fresh sample buffers. Sequential preparation should carry on decoding from where the last read stopped. The chunks produced must stay bit-for-bit identical no matter what order they are prepared in.

Right now, chunk preparation in the direct source computes a read range and calls `reader_->ReadFrames(d, count)`. That call hands back a newly allocated vector. The source then rejects the result when `n == 0` or when the size differs from `n * count`. In the SndFile-backed reader, every `ReadFrames` seeks unconditionally before decoding. In the WAV reader, every call seeks and also allocates a raw byte buffer. Consecutive chunks overlap, because the next read begins a few frames before the previous one ended. So even perfectly in-order playback forces a backward seek every time. For FLAC and MP3 that seek is expensive.

I'm fixing this at two levels. First, the readers record their decoder position under their existing lock and skip the seek when a request starts exactly there. `ReadFramesInto` writes into a buffer the caller supplies, and `ReadFrames` becomes a wrapper around it. Second, the source holds on to the last `kTailFrames` frames it read, which I'm setting at 8, under a mutex. When a new read starts inside that kept tail and ends beyond it, I copy the overlapping frames from the tail and ask the reader only for the frames from `tail_.end` onward. That request begins exactly at the decoder's position, so no seek happens. I also considered widening the reader's own position check to accept starts slightly behind the current position. That would need the reader to buffer recent output, and the source already knows where the overlap is, so the source is the better place for it. The values in the tail are the decoder's own output, which means a chunk built from tail plus continuation matches one built from a fresh seek, as long as the decoder is deterministic across seeks. The test has to confirm that.

Edge cases need care. The tail applies only when `tail_.first <= d < tail_.end < readEnd`. A read lying entirely inside the tail, or starting elsewhere, goes straight to the reader. If the continuation comes back short, I clear `out` so the caller's size check reports the usual invalid frame count. The tail is updated only after a read of the full size. The `n == 0` check has to move ahead of the read, because the reading path now relies on the channel count. The per-thread buffers hold `samples` and `rest`, and the WAV raw buffer is per thread too, so concurrent preparers never share them. The tail's mutex is separate from the reader's lock, and I never hold both at once.

Beyond this file, `ReadFramesInto` needs declaring on the reader interface, probably as a virtual on `AudioFileReader`. `WavReader` also needs a `streamFrame_` member. Any other reader implementations will need a look.

The test should prepare every chunk of one file three ways: in order on one source, in a shuffled order on a second source, and in order again on that second source. It should then compare bounds, segment kinds, points and pchip intervals bit for bit. That covers the tail path, the seek path, and a reused source.